Pinwright has no place of its own for user card files. Settings go to the XDG config folder, or beside the executable for a portable copy, and projects go to the home folder. Card files that users write need a standard folder found the same way. For a portable copy that is a cards folder beside the program. For an installed copy it is the XDG data folder, with the same fallbacks and rules the config folder already follows.

Today ResolvePlaces returns two folders. When the executable folder is the program's own, it returns that folder for both. Otherwise it takes the settings folder from XDG_CONFIG_HOME when that is set and starts with '/', or from home + ".config/", and the projects folder is the home folder. An empty home becomes "/". I am adding a third place, CardsFolder. For a portable copy it is the executable folder plus "cards/". For an installed copy it is $XDG_DATA_HOME/pinwright/cards/, falling back to home + ".local/share/pinwright/cards/". I put the absolute-path check into a small lambda so the config and data folders follow one rule and a relative value is ignored for both, as the XDG spec asks. WithSeparator keeps a trailing slash from doubling. CurrentPlaces has to read XDG_DATA_HOME into the new PlacesInput field.

The header also changes: the struct gains the new members, and the comment now says where cards live. The table test gains a data-home column and checks CardsFolder. It should cover the portable copy, the installed default, absolute XDG values with and without a trailing slash, relative values being ignored, and an empty home producing "/.local/share/pinwright/cards/". The card-loading code will use this folder as its standard source.